The update dialog's missing-files box has a link to the home page, but nothing checks it from the window's side. The box is checked on its own elsewhere, yet no one watches what happens when the update window raises it during a real run. A user who sees that files are missing is supposed to click the link, have the web site open, and have the box go away. If the link is dead or the box stays open, the user is stuck. I want a window-level test that proves both.

Today `CUpdateDlg::ShowMissingFilesDialog` puts up a modal box captioned "提示", and the test suite for this window never goes through it. The URL box's own tests build a `CUrlDlg` directly and click its link. Another test file now includes the dialog's header as "urldialog/CUrlDlg.h", so I include it the same way here. I also need "WindowMessages.h" for `WM_HYPERLINK_CLICKED`, plus `QDesktopServices` and `QUrl`.

Because the box is modal, my test cannot reach it after the call returns. I queue a `QTimer::singleShot(0, ...)` that runs once the modal loop is pumping. Its callback finds the box by class "#32770" and caption "提示". It keeps only a window owned by this process, so a stray box from something else cannot be picked up. It then sends a left button down and up to the `IDC_URL_LINK` child.

For the desktop side, I reuse the recorder pattern from the shell tests. A small `QObject` with an `open(QUrl)` slot is registered through `QDesktopServices::setUrlHandler("http", ...)`, so nothing actually launches a browser. The `Q_OBJECT` class lives in this .cpp file, so the file has to end by including its own moc output, "FerrowinWindowTest.moc". Otherwise the class's meta-object code is never defined and the test does not link.

The edge case I care about is a dead link. In that case the box would never end and the test would hang inside `ShowMissingFilesDialog`. So right after the click I peek, without removing it, for `WM_HYPERLINK_CLICKED` on the box. If it is absent, I post `IDCANCEL` to close the box myself. Then `told` records the failure and the run still finishes instead of freezing.

After the modal call returns, the test should pin down three things. The link told the box it was clicked. Exactly one URL reached the handler. That URL's string equals `kHomePageUrl`. Afterwards I unset the handler and call `Finish(dialog)` as the other tests in this fixture do. The dialog itself is created from a `CSampleInstall` folder so it behaves as in a run.